A time-of-day schedule set to 0:00:00 is never scheduled. Today it is treated as no interval, so a user who wants a nightly backup at midnight has to know to write 24:00:00. Writing 0:00:00 should mean a midnight slot too and behave exactly like 24:00:00. That is the natural way to write midnight, and silently never backing up is a bad surprise.

The schedule tick decision tests describe the current rule in a comment: midnight belongs to the new day, and a midnight slot must be written 24:00:00, because 0:00:00 is no interval and is never scheduled. With 24:00:00 and a last backup at the start of the day, half a second before midnight the decision reports "0:00:00 to backup of /src.", and just after midnight it reports nothing. The zero case probably gets rejected before the time-of-day branch is reached, likely by a generic check that treats a zero duration as "not scheduled". That check still needs a look. I want to narrow it for time-of-the-day schedules only, so that 0:00:00 maps to the same slot as 24:00:00. Plain intervals should keep treating zero as disabled.

Whole days are already ignored, since 26:00:00 behaves like 2:00:00. So 0:00:00 and 24:00:00 naturally fall on the same slot at midnight, which belongs to the new day. The tests should pin the two boundary cases for 0:00:00 with the same expectations as the 24:00:00 cases. Half a second before midnight it should report "0:00:00 to backup of /src.". Just after midnight on the next day, with the last backup at the start of the previous day, it should report nothing. The comment should say that either form is accepted. Any user docs that describe the old 24:00:00 rule need updating as well.